When a measured profile (for example a depth scan read from a CSV file) is loaded to compare against the simulation, the saved report graph still contains only the computed curves. PNG, SVG and PDF exports drop the measurement entirely. Nothing in the legend or caption says which scan the curves were compared with. Users who file or share these graphs need the measured points drawn on the page. They also need a legend entry for the measurement and the scan's file name in the caption, so the figure shows the fit it documents. Exports with no measurement loaded must look exactly as they do today.

Today the report header exposes legende, bildunterschrift, zeichne_bericht, berichtsrahmen, grafikdaten and grafik_schreiben, and none of them takes a measured profile. Each legend entry is a text plus a Kurvenstift, and zeichne_legende always draws a line sample for it. So there is no way to pass a measured profile into the report or to represent a point marker in the legend. The export dialog stores the writer as a plain function pointer with the signature (path, Modell, locale), which also leaves nowhere for a measurement to go.

I'm adding an optional const Messprofil* to zeichne_bericht, grafikdaten and grafik_schreiben, defaulting to nullptr. Every existing caller keeps compiling and keeps producing the same output. legende and berichtsrahmen get a bool mit_messung. The legend needs one more row, "Messung", and the frame probably has to leave room for that taller legend, so both must agree on whether a measurement is present. bildunterschrift takes the file name as a QString defaulting to empty and appends ", Messung: <name>" only when it is non-empty. Legendeneintrag gets a marke flag so zeichne_legende can draw a filled dot in the stift's colour, of a fixed marker size, instead of a line sample. On the export side, the writer type becomes a std::function so a lambda can capture a shared_ptr to the measurement. grafik_speichern then forwards to a variant that accepts one. The menu wiring takes an optional measurement source and passes null when there is none. The PNG, SVG and PDF paths all thread the pointer through, and the SVG description uses the caption with the file name.

Tests should pin down a few things. Without a measurement, the legend, caption and frame stay unchanged. With one, the legend ends with a marker entry labelled "Messung", and the caption carries the file name. The frame should be computed with the same flag zeichne_bericht uses, since drawing and frame must not drift apart.